When a verified file changes on disk before the report is exported, the export still hashes the file as it is now. That digest does not belong to the file that was verified. Such a file should get no digest in the report, and the PDF should say why.

Today the exporter fills every empty sha256 with a digest of the file on disk, even when the file no longer matches what was verified. Only the fresh flag notices that case, and it only keeps the digest out of the window's rows. The exported file still carries a digest that belongs to other contents. In the PDF, FileBlock prints "not available: the file could not be read" for any empty digest, which would be wrong for a file that was read fine but has since changed. So the exporter should skip hashing when IsAsVerified fails, and check it again after reading. Files it skips should not count toward bytesToHash. The flag can then become a plain "computed" flag.

In FileBlock, an empty digest on an entry with FileState::Changed should read "not computed: the file is no longer the one that was verified". Every other empty digest keeps the could-not-be-read text. A test should modify a file after verifying it, then export JSONL and check that sha256 is empty and that no digest reaches the row. It should then export a PDF and check that the text contains both the changed notice and the not-computed line.